When the demo is given a bad option, the error it writes is inconsistent and can run to several lines, often the whole CLI11 usage text, and its exit status is not fixed. Scripts and users want one line that names the offending option and a predictable status of 2. Help should still list every option, and the result line scripts read should also appear when the demo stops over a bad option.

Today ParseDemoOptions hands every CLI::ParseError to app.exit, so the exit code and the text written to err depend on CLI11. The test helper Parse only checks that a non-zero status comes with some text on err, and any other status with none. It pins down neither the status nor the message's shape. I keep app.exit for errors whose get_exit_code() is 0, which is --help. For every other error I write a single line, the app name followed by error.what(), and return 2. I do not try to tune CLI11's own failure formatting. That would still leave the status up to the library.

In Parse I check that any failing status is 2, that err holds exactly one newline, and that it contains args[1], the option under test. That assumes the bad option is passed first. I also check that help output contains "--product-id", and that nothing else does, since the simulated-device options get their own group. The header comment and both mains change as well, so the result line is printed before returning.